The screenshot tool for the main window only captures one picture, the plain workspace. That leaves most of the interface out of the visual record. Nothing shows the conversation list with unread and AI rows, a search with no match, an empty mailbox, the different forms of the reading pane, the status menu, the task and event sheets, or the error alert. Regressions in those views go unnoticed. I want the tool to capture each of them, in both light and dark schemes, from a mailbox that still has every AI state in it. It should also report any UI warnings that come up along the way.

Right now `main` starts a `ReferenceService`, builds a `Harness` with `Harness::Codex::double_`, bootstraps the model, opens the `Window`, settles and saves one picture called "workspace". Then it returns according to `pictures.failed()`. The scheme argument and the output directory are already handled, so extra pictures simply land beside the first one. What is missing is the work of driving the model and window into each state before each save.

The first obstacle is the Codex double. With it the harness runs a triage pass, and that pass moves conversations out of the seeded inbox. The needs-you, AI-working, no-summary and waiting shapes are then no longer where the seed put them. For the pictures I want the mailbox exactly as seeded, so I build the `Harness` from the base URL alone. I will leave a short comment saying why, so nobody puts the double back to "get AI into the pictures".

For the pane pictures I need to reach a conversation by its subject, because ids come from the service. A small helper selects a status, walks `filteredConversations()` and returns the matching id. A second helper opens that id and settles. If a subject is missing because the seed changed, the helper writes the subject to stderr rather than failing silently. The subjects I pick give one conversation per shape: needs-you, AI-working, an inbox item with no summary, own-and-other messages, a failed delivery, and a chat thread where I type a reply. I clear the reply text and the search text after each use so later pictures start clean. For the list I take the inbox as it is, then a search for a string that matches nothing.

The menu and the sheets I open the way a user would, by clicking `statusMenuButton`, `todoButton` and `eventButton` on a conversation that has all three. I close each with Escape before opening the next, so no popup is left over in the following picture. The alert comes from `setErrorMessage` and is dismissed the same way.

The empty mailbox cannot come from the seeded service. It needs its own `ReferenceService` with empty data, a user added through `addUser`, and its own harness, token and window. Each step can fail, so that part returns a bool, and `main` returns 1 if it does. Opening more views will probably touch icons and layout code that the workspace picture never reached. The symbol table may need entries for the filled and chevron symbols these views use, and the main window loader may need screen-level rules registered before QML loads. I should check both. I also keep a `UiWarnings` instance alive for the whole run and print its text at the end if it is not empty. That way binding or loading warnings from any of these views become visible.

To verify, I run the tool in both schemes and check a few things. Every named picture should be written, none should show a popup left over from an earlier step, and stderr should report no missing conversation. Each pane picture should show the shape it is named for. The exit code should still follow `pictures.failed()` and the empty-mailbox result.